Startup still warms up the image loader before the toolkit takes over. That work probably competes with making the window, the same contention the dialog avoids for FFmpeg by loading it once the window is mapped. Drop that early warm-up so the window appears sooner, and make the dialog's comment describe accurately when the media load runs.

Right now RunProgram builds a const afx::ImageLoaderWarmUp just before wxEntry, so it lives for the whole run. It starts after SpeakUserLanguage and after the windowless check, so --help is untouched. Whatever it does, it starts before the dialog is made. The dialog already handles heavy loading differently: OnShowWindow calls m_mediaLoading.Start() only when show is true. Its comment explains why: FFmpeg's hundred libraries hold the dynamic loader while they load and take a core that making the window needs. The early warm-up probably works against that, so I remove it and its include. I don't move it to another spot. I still need to check whether image_loader_warm_up.h has other users, or whether the header and its type can go too.

The comment's phrase "beside its first paint" is vague. The load starts from OnShowWindow, while the toolkit is still readying its first paint. I reword it to say that and keep the rest, including the note that a linked-in FFmpeg needs nothing loaded. A test should check that the media load starts only when the window is shown, never during construction. It should also check that --help still exits through RunApplicationWithoutWindows without a display.